When merging debug-log hooks into the transcript items, the code always runs a stable sort by timestamp. It does this even when the merged list is already in order, for example when the log comes after the transcript in time. That wastes memory and work on a common path. The result should stay the same. The sort should only cost anything when the order actually needs fixing.

Right now merge_debug_log_hooks appends log-derived items and returns early if none were added, that is, when items->size() equals transcript_items. Otherwise it calls std::stable_sort on the whole list with a lambda comparing item_timestamp. A stable sort usually gets a temporary buffer, probably about half the list here. That is pure overhead when the appended log entries all follow the transcript in time and the list is already ordered. I pull the lambda into a named comparator, earlier, so that the check and the sort use exactly the same ordering. Before sorting I test std::is_sorted with it.

is_sorted is a linear pass with no allocation, and stable_sort on a list that passes the check would not move anything, so skipping it keeps the result the same. Equal timestamps count as sorted, which matches what a stable sort would leave in place. Tests should check that an already-ordered merge keeps its order, and that interleaved timestamps still come out sorted, with ties kept in their original order.